The unit tests for the path-name helpers are long and partly redundant. One hand-written table checks trail bytes and separators at chosen indices, while an exhaustive forward walk checks trail bytes only, so separator detection is never tested across the full set of generated strings. URL detection and absolute-path detection use two separate tables, so an input is checked against only one of the two. I want a shorter suite in which every generated string is checked for both trail bytes and separators, and every location-kind input is checked for both answers. Index bounds and double-byte edge cases must stay covered.

Right now `TrailByte.CountsTheLeadRunBeforeTheIndex` lists about a dozen strings and indices by hand and checks `qor::IsTrailByteAt` and `qor::IsSeparatorAt` on each. `TrailByte.AgreesWithAForwardWalk` generates every string of up to five bytes over a ten-byte alphabet. It compares `IsTrailByteAt` with a forward walk built on `IsDBCSLeadByte`, but it never asks `IsSeparatorAt` anything. Most of the hand-written rows are strings the walk already produces, such as "\x81\x81\x5C" and "\x81\x81\x81\x5C", so for trail bytes the table mostly repeats the walk. For separators it is the only coverage there is.

So I fold separators into the walk. At every in-range index the expected answer follows from the trail vector: a byte counts as a separator exactly when it is not a trail byte and `qor::IsPathSeparator` accepts it. Writing the expectation this way means the two predicates can't drift apart for any string in the generated set, and I no longer need a hand-picked list. The alphabet stays the same. It already includes 0x81, 0x9F, 0xE0 and 0xFC, the two ends of each lead range, plus trail-capable values such as 0x40 and 0xA0. I'll reword the comment to say the ends are covered on purpose.

The walk only visits indices inside the string, so the table's out-of-range rows need somewhere to go. I add a small loop over -1 and 2 that expects 0 from `IsTrailByteAt` on "\x95\x5C" and from `IsSeparatorAt` on "a\\", plus `IsSeparatorAt("", 0)` for the empty string. Using "\x95\x5C" here means index 2 sits just past a real trail byte, which is the case most likely to slip. The table's "/" at 0 and "a\\" at 1 are covered by the walk, since '/' and '\\' are both in the alphabet.

URL and absolute-path detection are two views of the same inputs, so I merge them into one table with both columns. That also gives cross-checks the separate tables never made. "C:x" and "c:" are not URLs but are absolute. "\xB1:x" is not a scheme, but it is a drive and therefore absolute. "\\:x" is neither. UNC forms are absolute but not URLs. Inputs like "a b:c", "_x:y" and "\x95\x5C:x" get an absolute answer for the first time. The null-pointer checks for both functions stay. I need to work out each new absolute value from the rules the old rows already encode, which are URL, UNC, or one byte followed by a colon with no leading separator.

The rest is mechanical. I turn the named `Row` structs into anonymous const structs iterated with `const auto&`, pack short rows several to a line, and keep the inline comments on the rows that need explaining. The `ExactBytes::Terminated(...)` calls become direct `ExactBytes(...)` construction. I still need to check that the constructor gives the same terminated, exact-size buffer that `c_str()` callers like `GetFirstComponent` and `TakeNextComponent` rely on, so that reads past the string stay detectable.

The tests should pin down that `IsSeparatorAt` equals "not a trail byte and a path separator" for every generated string and index, and that both predicates return 0 outside the string. They should also pin the URL and absolute answers for each listed input, including the rows where the two answers differ. Every expected value in the component, root and file-name tables stays as it was.